Every setup Setvik builds today runs the same way. It asks Windows for administrator rights, installs as a 32-bit program for the whole machine, and accepts only texts that fit code page 1252. A title in Cyrillic, Greek or Chinese is rejected. Authors need three new `[setup]` keys. `scope = "user"` should give a per-user setup that needs no elevation. `architecture = "x64"` should give a 64-bit setup. `encoding = "utf-8"` should keep texts as written. Both the setup and the uninstaller must ask Windows for matching behaviour. A per-user setup must refuse anything that writes machine-wide.

The build test fixture makes a fake stub. It is 1024 bytes of 0x90 with "MZ" at the start, `kStubMarkTag` at offset 128, and its own length written right after the tag. `ReadStub` currently only checks that the recorded length matches the file size. I am about to make the build write into a manifest slot in each program, both the stub and the uninstaller, and fail when the slot is missing. Without a slot, every existing test in this file would break. So the fixture has to carry one. I place the default manifest, `ProgramManifest({})`, at offset 200, clear of the tag and length field. This copies what a real stub holds.

The default has to be the same thing the shipped programs embed. The checked-in `Stub.manifest` and `Uninstaller.manifest` files are what the compiled programs carry. If they drift from `ProgramManifest({})`, the slot filler may not recognise the slot. My new test therefore reads both files from `SETVIK_SOURCE_DIR` and compares them byte for byte with the default. That pins the source files and the authoring code together.

I considered building a separate stub for each combination of options. Filling a slot at build time is simpler, and `ManifestFor` shows that only two things reach the manifest. `kPerUserScope` turns on `asInvoker`, and `kUtf8Texts` selects the UTF-8 code page. Architecture changes only the flag and not the manifest. The test cases cover this. An x64 UTF-8 setup still reads "requireAdministrator, UTF-8", while a user-scope setup reads "asInvoker". I check the built setup with `DescribeManifest` over its first 1024 bytes, the stub's size. Then I load it and mask `SetupFlags` down to the three new bits, so each case proves the flags land exactly as configured and nothing more.

For encoding, the same title containing U+0422, U+03A4 and U+4E2D goes through every case. Without `utf-8`, the build must fail with "setup.title holds U+0422", and the first offending character is the one named. I then rebuild with a plain "T" so there is a setup to inspect. With `utf-8`, the build must succeed, and `GetText(6, 0)` must return the title unchanged plus " Setup". That shows the texts are stored as UTF-8 and not converted. UTF-8 does not mean anything goes, though. I add a bad-input case in which a C1 control character, U+0085, is rejected with "control character U+0085".

Per-user scope has to stay out of machine-wide places. I add three failure cases. The first is a file destined for the system folder, which must fail mentioning the "Windows or system folder". The second is a shared font, which must fail because a per-user setup keeps "no shared-use counts". The third is folder memory rooted at HKLM, which must fail and point to HKEY_CURRENT_USER. The project reader already has the registry-root check, keyed on `reader.perUser`. The destination and shared-file checks still need a look to make sure they produce these messages.

Several other pieces move with this change. `SetupFile` gets the three flag constants and a text for x64 on 32-bit Windows. The reader accepts `scope`, `architecture` and `encoding` before the first text is read, because `ToSetupText` depends on `utf8`. The builder fills both manifest slots. The list command prints the manifest and the new flag names. The existing test that expects the same bytes from the same inputs must keep passing now that the slot is filled. That needs the filling to be deterministic.